The ID3v2 reading helpers that the tag class calls use names in a different style from that class's own entry points, such as ReadID3v2Tag. The header search, the frame parser, the v2.2 ID mapping and the 4-byte big-endian reader should be renamed to match that style, and the reader should get a short comment saying what it returns. Behaviour must not change.

Today the header declares findId3v2Header, parseId3v2Frames and mapV22FrameId in lower camel case, next to a bare be32 helper that has no comment. They are called from cMP3ID3v2::readFromSource and cMP3ID3v2::frameData, which sit beside uppercase methods like ReadID3v2Tag. I am renaming the three parse helpers to FindID3v2Header, ParseID3v2Frames and MapV22FrameId. The big-endian reader becomes SwapLong. That name says little on its own, so I am adding a one-line comment: it returns the value of a 4-byte big-endian field from its bytes in file order. I am leaving readId3v2Header, removeUnsynchronisation and syncsafe32 as they are for now, rather than widening the sweep.

The function bodies stay untouched. In the definitions, every use has to follow the new names: the v2.3 extended-header size, the v2.3 frame size and the v2.2 ID mapping inside the frame parser. The same goes for the two calls in readFromSource and the qUncompress size read in frameData. That last line gets longer, so I split the cast into its own local. While I'm at it, I'm probably also rewrapping a few over-long lines elsewhere, in a test and in the editor's setter lambda, without changing what they do. Any other caller that I miss should fail to build, so the compiler pins the rename down. The existing read and write tests are what show the behaviour stays the same, and a purely mechanical rename needs no new test.